Two screen-cover test suites each carry their own copy of the logic that reads what the user keeps on the device: the files under the sandbox's documents folder and the stored settings, minus what the covers write themselves (the push history keys and the token database). The copies can drift apart, so the suites may disagree on what counts as "the covers' own doing". Both suites should read this one way, from the shared cover support, and still behave as they do today.

Here, `look` walks the sandbox documents folder recursively and records every entry's relative path except `TovimarDataBase.sqlite`, folders included. It then synchronizes `UserDefaults::standard()`, parses its file as JSON, drops the keys "text", "date", "image", "web" and "local", and stores the dump. The step-case suite's `kept` does nearly the same walk but keeps regular files only, skips the same database name, and has its own static copy of the same settings keys. Two lists of what the covers write are one edit away from disagreeing.

I'll move the reading into the shared cover header, next to the notice, pop-up and push helpers that are being shared there too, as `storedDocuments` and `storedSettings`. The real difference between the callers is whether folders count. `kept` leaves them out on purpose, because a refused command may leave an empty folder for its screen. `look` counts them. So `storedDocuments` takes a flag instead of forcing one behaviour, and `look` passes true to stay as strict as it is now. Once `look` is a single line, this file no longer needs `<filesystem>`, `Sandbox.h`, the `fs` alias or the two sets. The `UserDefaults.h` include stays while other code here may still use it, which needs a look.

Probably `kept`'s settings part should use `storedSettings` as well, but its tail still needs a look to confirm it removes the same keys. Tests should pin down that the folder flag changes only whether directories are listed, that the database and the five keys stay excluded in both suites, and that both suites still pass unchanged.